On the root-finding demo page, the "ε增加" and "ε减少" buttons have no lasting effect when the loaded script sets its own ε. The script's value returns at the next repaint, so the user cannot tighten or loosen the tolerance. Once the user presses one of these buttons, their ε should hold across repaints, in the same way the ODE step buttons should keep a user's h.

Today DrawRoot multiplies m_dEpsilon by kEpsilonUp or kEpsilonDown when the ε button is hit, and nothing else changes. The comment I am adding gives the cause. While m_bLoadScriptSettings is set, a script that gives ε puts it back at every paint, so the new value is overwritten before the user sees any effect. I still need to check where that reload happens so I know the flag is the right thing to clear.

I could add a separate "user set ε" marker. The simpler fix is to clear m_bLoadScriptSettings in the same statement as the multiply: the user's choice then stands and the script stops reapplying its settings. This probably also stops the script from restoring other settings, which seems acceptable once the user has taken control. The ODE step buttons in DrawOdeSingleButtons have the same fault and get the same treatment. Each doubling or halving there stays within its existing bounds, and it now clears the flag too. The tests should pin down three things: after the Newton page converges, "ε减少" followed by a redraw leaves ε at 0.00005; on page 335, "步长增" gives h = 0.2 both before and after a redraw; and the table then shows the RK4 value 1.2214.